The Vedic ascendant result screen does not hold on to the reading it was opened for. Its sign picture comes from a sign passed in separately, and Save writes the report from whatever the program-wide current reading happens to be. The result screen should show and save the very reading and sign facts that were calculated for it. The program's last-reading state should still be updated.

Today cmdCalculate_Click sets zenthari::CurrentReading and then calls modLagnaInformation::FillLagnaInformation with the Vedic sign name. Only then does it open frmVedicAscendantResult, passing the global LagnaInformation plus an optional sign index. The result screen copies the lagna record, derives its picture from that separate sign, and in cmdSave_Click it reads zenthari::CurrentReading again. So the report depends on globals at save time, not on what the screen is showing. Anything that touches CurrentReading in between can make the saved report disagree with the screen.

I want to build the reading and the lagna record as local values first. The record comes from LagnaCatalogueEntry for the computed sign. I then assign both globals from them, so the program's last reading still gets recorded, and pass the same two values into instance(host, lagna, reading). The result screen keeps reading_ and saves from it. Its picture comes from SignIndexOfVedicName(lagna_.VedicName), so the sign argument goes away and the picture cannot drift from the record. An old result screen is still unloaded first, so a new calculation always starts afresh. The mnuCalculate Menus::Find lookup in createMenus looks unused, and I'll probably drop it along with similar lookups on the other screens. Tests now reach controls by object name, so they no longer depend on public members. A test should check that the sign and the saved report both match the calculated reading, even after CurrentReading changes.